The play loop in Game keeps the bookkeeping for recording and replaying a game, and the reasons play is paused, as loose members of its own: the step counter, the world-start reading, the replay pointer, the timed-replay flag, and three pause flags. This makes the frame code hard to follow and hard to test. I want the frame path to read as a short sequence. It should behave as it does now. A pause must neither advance nor delay the world, and the first frame after a pause must move the world by one frame, not by the length of the pause. A replay that ends or is stopped must end play cleanly.

Today runPlay seeds two values by hand before the loop: lastWorldStep from Timer::readCounter and worldStart from worldClock->now(). After that, playFrame branches on whether replay is null in five places. Those branches choose the frame's step, read its command through replayInput or takePlayerInput, and then pick between checkReplayFrame and recordFrame. measureWorldStep is a three-line counter difference kept on Game. Pausing is tracked as unfocused || pausedByKey || padUnplugged. The end of playFrame folds the pad-unplugged flag and the pause key into those flags by hand. The result is that the rules for recording, replaying and pausing are spread through Game, and each one hangs on a member that any method can touch.

I want the recording and replay state behind one object that Game asks questions of. Starting the clock, whether the run is timed, whether it is replaying, measuring a step, taking the next frame, checking a frame and recording a frame all become questions to that object. The reasons for a pause go behind the pause screen's object. The pause screen already has to know why play is paused so it can word its hints, so it is the natural owner of focus lost, pause pressed and pad unplugged. paused() then stops being a three-flag expression on Game.

Inside playFrame, I keep the order that matters. The step is taken before worldClock->advance and updateWorld. The replayed command is fired into the input system only when replaying, and a live command is read otherwise. The check or record step still happens after showFrame and the frame timer restart. Everything after the frame timer restart moves into afterFrame so the frame reads top to bottom. nextReplayFrame now takes closeRequested first and fills the frame. It merges the close button into the replay keys' quit. When it returns false, playFrame itself sets quit and clears playing, so the loop ends rather than spinning on an exhausted replay. A failed frame check in replay does the same. In live play the close button is still folded into the recorded command's quit, as Escape is.

There are edge cases. The pad-unplugged poll must still be skipped during replay, since a recorded run must not pause because of hardware on this machine. The early return on quit after recording has to stay, so a frame that quits does not then open the pause screen. A pause press and a pad pull in the same frame should both reach the pause screen before the single paused() check. That way pausePlay runs once, and fullscreen is only switched when play does not pause.

Other places have to follow. The paused pass reads a menu command and lets the pause screen decide Stay, Resume, Options or Quit. Options must not open during replay. holdWorldClocks goes away, so the world's clocks stay still during a pause only because the world clock moves with frames. resumePlay probably has to restart the step measurement, so the first measured step after a pause does not include the time spent paused. I still need to check what it does with the recorded-game clock. The main menu moves to its own screen object in the same way.

The test for a pause should stop calling holdWorldClocks. Instead it starts the recorded game's clock, sleeps about 400 ms as if paused, and calls resumePlay. It should then pin down two things. First, the next measured step is well under the pause: less than half of the counts for 400 ms. Second, the unit's step timer, its walk animation, the sword's swing and the HUD notice are as far along as they were when the pause began.